Tests pick the device layer by setting a string environment variable (VANTREL_BRIDGES set to "sim" or "sysfs"). This lets a typo quietly select nothing. We want tests to choose the simulated or hardware device backend explicitly. The bridge-name string should stop acting as the selector, so test setup is less fragile and clearer.

Right now the discovery tests and several fixtures call setenv("VANTREL_BRIDGES", "sim"). BridgePortLookup reads that name, and an unrecognised value such as "bogus" makes it find nothing and return -1. The test AnUnknownBackendFindsNothing exists only to pin that behaviour. Once the backend is an object that tests install directly, through ReplaceBackendForTesting with HardwareBackend or the simulated one, or chosen by VANTREL_BACKEND set to "simulated", the bridge-name lookup no longer decides anything. A test that sets VANTREL_BRIDGES to "bogus" would then probably just see the simulated port 7, so its claim is meaningless and I drop it. I don't rewrite it for an unknown VANTREL_BACKEND value, because what that should do still needs a look in the backend selection code.

The other fixtures switch to VANTREL_BACKEND. The sysfs test installs the hardware backend and resets it to nullptr afterwards. The one-wire teardown reads session counts from SimulatedOneWireLibrary() and no longer downcasts OneWire(). The remaining discovery tests should still confirm that ports are keyed by device instance, such as TEMIC at 32.